Drawing charts with many line segments and many labels spends a noticeable share of its time on work that repeats. Every directly written line segment converts the pen and background colours through QColor again. Every piece of text hands the painter its font again, even when the font has not changed. Repeated label lookups also rebuild font objects. Charts with dense series or many axis labels should redraw faster. The pixels, colours and fonts they produce must stay exactly the same, including for rotated text and for system or "none" colours.

Today WritesDirectly checks, for every segment, that the pen colour and m_backColor are opaque by building a QColor from each through ToQColor and reading its alpha. WriteLinePixels then builds them again to get the two QRgb values it writes. A TColor that is neither clNone nor a system colour is just packed red, green and blue in the low three bytes. I can unpack it with qRgb directly, which gives alpha 255, and send only clNone and system colours through ToQColor, since those need lookup or special handling. I still need to check that ToQColor really maps an explicit colour to that same byte order with full alpha. Otherwise the direct path would change colours or stop being chosen.

For text, WriteText always calls painter->setFont(layout.Font). In this change the layout cache starts sharing one QFont per font setting, so consecutive labels usually carry the same font. I want to remember which font the painter was last given and skip setFont when it is equal. Comparing QFonts is probably cheaper than setFont, which can trigger font resolution inside the painter. I could instead compare the TChartFont settings, but the cached QFont is what actually gets applied, so comparing it is the more direct test.

The risk is the remembered font going stale. That happens in two places I can see. First, when Painter() creates a fresh painter, its font is the default, so the "known" flag has to be cleared there. Second, WriteRotatedText wraps WriteText in save() and restore(). The restore puts back the font from before the save, while my record would still hold the font set inside. So I clear the flag after restore. I still need to look for any other place that calls setFont or save/restore on this painter directly, because each one would need the same reset.

The rest of the text path changes with this. The layout cache moves from a concatenated QString key to a struct key with its own qHash, and it keeps a reusable probe so hits copy no strings. It also shares fonts through a separate font table, which is cleared when it reaches kCapacity. In the axis code, LabelSizeAlongAxis counts lines by counting '\r' plus one instead of splitting the text. That should match AxisText::Lines only if Lines splits on '\r' alone, which I need to confirm.

Tests should pin down the following. ToRgba must equal ToQColor(...).rgba() for explicit colours, system colours and clNone. The direct line path must still be chosen, and write the same pixels, for an opaque pen. Two texts in the same font and then one in another must render with the right fonts. An upright text drawn after rotated text must use its own font, not a stale one. Text drawn after the painter is recreated must still get its font applied.